The meters show the plug-in's RMS, sample peak and crest factor. The plug-in's RMS sums the power of both channels, so a level difference between left and right, or a channel that is much peakier than the other, cannot be seen on the meters. The feed analysis should also report, for each channel separately, an unweighted RMS in dBFS, that channel's sample peak, and its crest (peak over its own RMS). All three are taken over the newest 400 ms, the same window the plug-in uses for RMS. The values should read as no value (NaN) until 400 ms of audio has been measured and during silence, never as -inf.

Right now the level analysis K-weights each stereo frame, adds it to pointSquares, and in completePoint stores the point's energy in the energies ring for momentary and short-term loudness. It also tracks true peak per point and for the whole run. readLevels hands back only truePeakDb, truePeakMaxDb and lraLu. No per-channel unweighted quantity is gathered anywhere, so the information simply does not exist to pass on.

I plan to add a second, small ring that holds per-channel sums of squares, the sample peak and the frame count for each completed history point. It sits next to the energies ring. The per-sample work goes inside the loop in addLevelFrames that already writes the interleaved chunk with finiteOrZero applied, so NaN or infinite input is cleaned before it counts. I accumulate squares in double. A point is a tenth of a second of audio, which is why four of them make 400 ms. This is the reason for building on history points rather than keeping a sample-accurate sliding window: the point boundaries already exist, and a four-entry ring plus a running count is cheap. I could have reused the K-weighted energies, but those are weighted and summed across channels, and what I need is plain dBFS for each channel.

In completePoint I stamp the current point's frame count, write the point into the ring, advance channelLevelPos modulo kChannelLevelPoints, bump channelLevelPoints, and clear pointLevels. startLevels has to clear all of this state as well. Otherwise a restart would keep stale points, and a value would show up before the new stream has 400 ms.

readLevels fills in no per-channel value until channelLevelPoints reaches kChannelLevelPoints. After that it sums frames and squares and takes the largest peak across the ring. The peak is reported whenever the window is full; through linearToDb, silence probably comes out as NaN, which I still need to check. If there are no frames or the squares are not greater than zero, I skip RMS and crest so they stay NaN rather than -inf. Crest is peak over RMS in dB. The peak is one of the samples in the mean, so the ratio is at least 1 mathematically, but rounding can put a square wave a hair below 0 dB, so I clamp it at 0.

The points in the ring are completed points only, so the window trails the newest audio by up to one partial point. I accept that and document it in the header as "over the newest 400 ms of completed points". The LevelReadings initializer now lists NaN for every new field. The snapshot that carries feed readings and the meter values the page sees need the same three per-channel arrays, and the code that copies readings into them needs a look.

The test should work by hand with known signals. A full-scale 1 kHz sine at 48 kHz reads -3.01 dBFS RMS, 0 dBFS peak and +3.01 dB crest. A 0.5 square wave reads -6.02 for both RMS and peak, with a crest of exactly 0. I feed the audio in uneven pieces so that point boundaries fall mid-call. After 300 ms of silence, one loud point out of four remains, so RMS drops by 6.02 dB and crest rises by the same amount. After more silence, RMS and crest are NaN. Finally, after a restart, 350 ms of audio must still give NaN.